Failures in the desktop shell are logged at debug level, so they vanish as soon as debug output is filtered. A failed database read or write, a malformed or empty JSON reply from the server, a server link that is not a web address, a failed restart, a failed file-attribute change or rename, and a network error all go out through the same debug channel as routine progress messages. Anyone reading a user's log cannot tell failures from chatter, or never sees them at all. Failures should be logged at warning level, while success and progress messages stay at debug.

On the home page download screen, every failure path but the null or empty document in parseIndexUrlJson logs through qCDebug on lcShell. That covers a failed getSysConfig for sysTypeGoods or sysTypeISN in requestIndexUrl, a JSON parse error or non-object document in parseIndexUrlJson, an empty reply in receiveGetJsonFinish, and a link or banner address that DesktopBrowser::isWebAddress rejects. Each of these paths returns -1 or bails out, and two of them also show a UserNotice. So these are real faults, but at debug level a category filter that drops debug hides them. The same pattern runs through the other pages, the startup controller, the question bank views, the network manager and the SQLite layer, under lcShell, lcQuestionBank, lcServices, lcCells and lcCore.

The fix is to change the severity at each failure site from qCDebug to qCWarning and keep the category and message text as they are. I could add a separate error category or route failures through a helper, but that would change how filters are written and scatter a second naming scheme. Changing only the level keeps existing filter rules working and lets "lcShell.warning" stand on its own. Where a branch pairs success with failure, as in makeWritable, takeOverUpdater and startForTile, only the failure branch changes. The success lines stay at debug, and the .noquote() calls stay. Lines that trace normal flow, such as the "mysql:" trace in InsertExamTable, also stay at debug.

One edge case is the "msg:" line for a non-object document. It prints an empty QString, which is not very useful, but I only change its level here. The remaining qCDebug calls across the project still need a look, to catch failure sites I might miss. A test should install a message handler, or use QTest::ignoreMessage with QtWarningMsg, then feed parseIndexUrlJson malformed JSON and expect a warning on lcShell plus a return of -1. It should also check that a successful path emits nothing at warning level.